Writing MDF 3 blocks can produce malformed text in fixed-size fields. Texts read from MDF 3 files as Latin-1 are held as UTF-8, so they may grow past their field, and the writer cuts them at the field's byte count even when that lands inside a multi-byte character. A written field should hold only whole characters, with anything that does not fit left out whole and the rest padded.

Right now WriteFixedText keeps min(text.size(), size) bytes and pads the rest with NULs. That can split a two-, three- or four-byte UTF-8 sequence. The result reads back as an ill-formed string. The round-trip test only avoids this because it skips comparing any text at least as long as its field. CutText in another file already holds the right logic: step back from the limit over at most three continuation bytes, find the lead byte and its length, and drop the whole sequence if it runs past the limit. Bytes that are not UTF-8 are cut at the limit. Rather than copy that logic, I'll move it into a shared Utf8CutPoint(string_view, limit) declared next to WriteFixedText. Both callers can then use it, and CutText becomes a one-liner.

The tests should pin down a few things. A two-byte character straddling the limit should become a NUL. One that ends exactly at the limit should be kept. A euro sign cut after its second byte should leave out all three of its bytes. A four-byte emoji should be fully dropped at limit 3 and fully kept at limit 4. Invalid bytes (FF FE FD) should be cut plainly. The round-trip check should then accept a read-back text that is a valid UTF-8 prefix of a longer original. That check applies to the unit and conversion table texts too.